Names that end in dots or blanks are no longer refused outright, so a package can now hold two entries that Windows stores as one file: "a." and "a", or "Readme" and "README". Today the package check only catches names that differ in letter case alone, and refuses every such pair, even when both entries are plainly the same file. Packages that carry the same file twice under such spellings should be accepted and that file unpacked once. Packages whose two spellings hold different content should be refused, with a message that says which kind of clash it is.

Today `FindUnpackableEntry` calls `CaseProblem` for each entry that gets past the checks before it. That asks `CCaseFoldedNames::Add` whether an earlier name folds to the same path, and if so it always reports `DiffersOnlyInCaseFrom`. `Add` now folds through `WindowsStoredName`, which drops trailing dots and blanks from each part of the name. It also takes an index and returns the first entry's index rather than its name. So a clash can now come from case, from trailing dots and blanks, or from both, and the caller has to look at the earlier entry itself.

I replace `CaseProblem` with `SpellingProblem`, which takes the whole `entries` vector and treats `entries.back()` as the entry just read. I still need to check that the loop in `FindUnpackableEntry` appends each entry before this call; otherwise the index and the back element don't line up. When two spellings meet, I accept the pair only if both are regular files (no link, no directory attribute) with equal `unc_size` and `crc`, and I log a note through `platform/Log.h`. Size and CRC-32 come with the entry without unpacking anything, so they are the honest test available here. Comparing bytes would mean reading both entries. The manifest side does the same thing with size and digests.

Any other clash goes to `Contradiction`. It uses `DifferInLetterCaseAlone` to choose between the case message and the `SameFileOnWindowsAs` message about dropped dots and blanks. Since that check compares canonical names ignoring case, "A." against "a" gets the dots message, which is right because case alone does not explain the clash. A pair of directories or links under two spellings is still reported as a contradiction. Skipping the later entry is not done here: `UnzipCheckedPackage` has to pass over later spellings, and extraction has to write under the stored name. Those changes live elsewhere.

Tests should cover these cases:
- Two identical regular files "x.txt" and "X.TXT" are accepted and the note is logged.
- The same pair with a different CRC is refused with `DiffersOnlyInCaseFrom`.
- "a." against "a" with different sizes is refused with `SameFileOnWindowsAs`.
- A link or directory meeting a regular file under another spelling is refused.
- Unrelated names pass untouched.